Cutting the whole role (Cut with the root selected) should not lose anything. The Clipboard can only carry behaviours, so competencies that have no behaviours cannot travel with a cut. They should stay in the role, and the status bar should say how many stayed and why. If every competency is empty, Cut should do nothing and leave the role unmodified. Pasting plain text that holds characters the role's code page cannot store should not silently turn them into "?". The person should be asked first, and told which line is affected.

Cut on the root probably clears the whole framework after copying it. The clipboard text is built from competency and behaviour pairs, one line per behaviour, like "Planning\tSets goals\r\n". A competency with no behaviours therefore writes no line, and cutting it deletes something the Clipboard never held. Pasting brings back only the competencies that had behaviours. Today's Cut is a copy followed by a delete of everything selected, and that pair is what breaks when the selection reaches past what the text format can express.

So Cut on the root should remove exactly the competencies whose behaviours went onto the Clipboard and keep the rest in their original order. A role of "Listening:Asks,Waits", "Empty:", "Planning:Sets goals", "Blank:" should end up as "Empty:", "Blank:". I could instead refuse the cut or warn in a dialog. That would block the common case, though, and nothing is lost if the empty ones stay, so a status bar note is enough: "2 competencies without behaviours stay in the role: the Clipboard holds behaviours only." The note needs both singular and plural forms, so one empty competency reads "1 competency without behaviours stays in the role". When the role holds only empty competencies, nothing goes on the Clipboard and nothing is removed. The document must not become modified, but the note should still appear so the person knows why nothing happened.

Pasting goes through the same conversion to the role's code page. When only Unicode text is on the Clipboard, characters outside the code page come out as "?", and the person never finds out. Pasting should stop and ask through the application's prompts, naming the first offending line ("Line 1 of the pasted text holds characters…"). It should go ahead with the substitution only if they agree. When the code-page format is present it is still preferred, so no question arises there. I need to check where the conversion happens so the prompt comes before any edit. A refusal should leave the role untouched.

The tests need to cover several things. After a root cut, the role keeps only its empty competencies and is modified, the status bar shows the plural message, and the tree still matches the role. Pasting into an empty role brings back "Listening:Asks,Waits" and "Planning:Sets goals" whole. A role made only of "Empty:" keeps its outline and stays unmodified after Cut, and the singular message shows. For paste, the existing code-page test now queues a yes answer before pasting "Snow ☃". It checks that the last prompt starts with the line-1 wording and that the outline still gets "Snow ?".

The test file also gains the SPDX GPL-3.0-or-later header like its neighbours, plus a QStatusBar include for reading the frame's current message.